Several encoder and decoder source files in ostrelda::sec each keep their own private copy of the "private tag class = 3" constant and of a small helper that appends encoded DER bytes to a body. These copies should live once in the shared ASN.1 header, so they cannot drift apart.

Today the JWT token encoder, the cipher-suite/QOP code and the negMech encoder each have an anonymous-namespace constant `kClassPrivate = 3` and an `append` helper. The copies are almost the same, but their signatures differ: one takes `Bytes`, another takes `std::vector<uint8_t>`. Every class check against `asn1Item::byClass` and every body-building call depends on these local copies. I'll add a named constant for the private class and an inline append to the ASN.1 header, next to `makeASN1Value`. The constant's comment will tie it to `byClass`. The append will take a `std::span<const uint8_t>`, so it works with both byte types, and a name like `appendASN1` keeps it from clashing with other `append` helpers.

Then I remove the local definitions and update every call site in those three files. The `isPrivate` helper and the class checks should compare against the shared constant. Other files that define their own copies probably need a search too. Behaviour should not change at all. The existing encode/decode tests, such as the byte output of `composeCipherSuites` and `jwtEncodeHdr` and the rejection of non-private classes in `asn1ToAlgQopEx`, should still pass without any edits.